Two things have to be possible from the front ends. The first is loading one of the built-in examples. The second is trying out a program text handed in from outside, for instance from a page. Both should behave like "Neu" and "Laden": unsaved work is offered for saving first, a running program is stopped, and the check state is reset.

Saving also needs a fix. On the web page, a written file still has to be passed to the browser. It should count as saved only once that hand-over succeeds. When closing, the program also needs to know whether the user cancelled a save dialog and so left unsaved work behind.

Today `btNewClick` holds the whole sequence for replacing the program inline: stop the run, offer `SaveProgram` if the program is modified, clear the editor, forget the steps, then reset `ProgramModified` and `ProgramChecked`. `btLoadClick` does the same for loading. It offers `SaveProgramAndData` when either side is modified, calls `LoadProgramAndData`, and resets both checked flags. Inside `LoadProgramAndData`, the step of taking over an already-read program text or data text is written inline. That includes the careful part for data: clear `DataChecked`, call `tableReplaced`, repaint the picture even when `applyDataFileText` throws, and clear `DataModified` only after success. None of this can be reached with a text that did not come from a file dialog.

To fix that, I pull these pieces out rather than copying them into the workbench. `newProgram(text)` becomes the body of the "Neu" program branch, with an empty string meaning clear. `takeProgram` and `takeData` become the two take-over steps, and `LoadProgramAndData` calls them after reading its files. The files are still read first, so an unreadable file leaves the editor and any run untouched. `btLoadClick` becomes `load` with a callable that does the replacing. That lets `loadTexts(program, data)` share the save offer and the checked-flag reset exactly. Passing a callable is simpler than adding a mode flag to `LoadProgramAndData`, and it keeps the dialogs out of the text path. The lambda in `loadTexts` captures by reference, which is fine because `load` runs it at once.

For saving, `SaveProgram` and `SaveData` currently return nothing and clear the modified flag right after writing. I add a call to `prompts.finishSave(path)` after the write, before the flag is cleared. If the hand-over throws, the work still counts as unsaved. `PromptView::finishSave` defaults to doing nothing, which fits the window because it has already written to the chosen place. The HTML export should call it too.

Both save functions now return one of three outcomes: `Declined`, `Cancelled` or `Saved`. A bool would not be enough. Answering "no" to the save question means the user chose to drop the work. Dismissing the file dialog after answering "yes" means they wanted to keep it and did not. `closeRequested` needs exactly that difference to record that the window closed with work left. The other callers can ignore the result.

Some edge cases need attention. `newProgram` must still stop the run before saving, because saving a running program may strip its empty lines. It must also set the modified and checked flags after `setText`, since setting the text fires change notifications that flip them. A data text that fails halfway has still replaced the table. It must leave `DataChecked` false and `DataModified` set, and the picture repainted. When an example has no data file, the workbench passes the text of an empty table, so the table is always replaced.

Tests with `FakePrompts` should pin down several things. In the log, "finish path" comes after the save dialog. If `onFinishSave` throws, `ProgramModified` or `DataModified` stays true. Each save function returns the right outcome for a declined question, a cancelled dialog and a completed save. `loadTexts` offers saving when either side is modified, then installs both texts and leaves both checked flags false. `newProgram` with a non-empty text shows that text with `ProgramModified` false. Finally, closing after a cancelled dialog reports work left, and closing after a declined question does not.